The notify "seconds" parameter accepts tiny positive values such as 0.0001. Those get rounded up to a single millisecond, so a notification flashes and is gone. The minimum should be one second, and the error message should state the allowed range clearly.

Right now NotifySeconds parses the value with toDouble. It rejects anything that does not parse, is not finite, is less than or equal to zero, or is above kMaxNotifySeconds. It then converts to milliseconds and clamps the result to at least 1. That clamp is there because a value like 0.0001 rounds to zero ms, but it means any positive fraction is accepted and produces a notification nobody can read. The error text says "większą od zera, najwyżej N", which describes that loose lower bound.

I'll change the lower check to seconds < 1, so 1 itself is accepted. Once the minimum is 1 second, llround(seconds * 1000) is always at least 1000 ms, so the std::max clamp is dead code and can go. The message becomes "od 1 do N". Tests should check that 0.5 and 0.999 are rejected with that message, that 1 gives 1000 ms, that kMaxNotifySeconds is still accepted, and that 1.5 gives 1500 ms. Existing tests or docs that use sub-second durations probably need a look.